Neck homing can't be stopped once it starts. When a joint never settles, `neck_home` keeps stepping and sleeping until its whole settling budget runs out, and the caller has no way to stop it. Callers need to be able to ask homing to stop partway. When they do, it should return promptly with an error that is clearly marked as an interruption. It should send no further step, so every motor stays on its last command, and the controller should remain usable afterwards.

Right now `neck_home` runs a loop over `cycles`. Each cycle steps every unsettled joint's command toward its goal and checks which joints have settled, then calls `std::this_thread::sleep_for(cycle_sleep)`. The only way out is for every joint to settle or for the cycles to run out, and nothing external can break in. I'll take a cancel token as a trailing parameter and poll it at two points. The first is at the top of each cycle, before any step goes out, so a request never lands mid-batch and leaves some joints advanced and others not. The second is during the wait: I replace the plain sleep with a cancellable `sleep_for(cycle_sleep, cancel)` and return the interrupted error if it reports a stop. Polling only once per cycle would still leave a whole sleep's worth of latency. Both exits return `ControllerError::interrupted("neck_home")`, so callers can tell an interruption apart from a timeout.

Torque is not touched on this path, so the motors keep holding their last command. The `<thread>` include then becomes unused here. The same pattern probably fits `reboot`, `set_arm_home` and the missing-motor checks too.

A test should home a joint that is stuck and so never settles, with a token that fires after some number of polls. It should check four things: homing returns well within the budget; the error is interrupted, with message "neck_home: interrupted"; the stuck joint's last bus frame is unchanged after the request; and torque stays enabled and positions still read.